Two things go wrong in the daily pass today. When a run is interrupted, the pass finishes what that run left before it reads the books. If that recovery fails, the pass still reports success, so the leftover files can sit unnoticed. Second, when the pass is made up late, after its daily minute has gone by, it sends out today's business date too. A store may still be selling today. I want a failed recovery to show in the pass summary and in the command-line result, with the reason. I want a late pass to send only the days before today and to log that today waits for the next daily run.

Right now `ServiceWorking` calls `recoverHandOffs` inside `quietly` and throws the outcome away. `quietly` probably only keeps exceptions from escaping, so a sweep that cannot finish its files leaves no trace in `PassResult`. I'll have `recoverHandOffs` return whether it finished and fill a `SweepResult` with the problem. The pass then stores these in `result.swept` and `result.sweepProblem`. `passSummary` appends "上次中斷留下的檔案未能完成" when `swept` is false. The command-line path fails on `!r.swept`, giving the problem text or pointing to Kestro.ERR. Writing only a log line would not be enough: the command exit code is what callers check.

For the late pass I add `leaveToday` to `PassOptions`, and the host sets it when the timing is made up. I keep the filter in SQL rather than skipping rows afterwards. `dueDaysSql` gains a `beforeDay` argument. When it is non-empty, the query adds `opdate < ` today, formatted as YYYY/MM/DD through `QuotDate`. The comparison is strict, so today itself is excluded and every earlier due day still goes out. When `beforeDay` is empty, the query stays as it is, and on-time passes keep their current behaviour. The pass writes one log line explaining that today's date waits. That matters because an operator would otherwise wonder where the day went.

While I'm in the store loop, the check that decides a store is refused should use `connectProblem` instead of `catalogProblem`. It is probably broader than just naming the catalog, but how it differs still needs a look. Callers of `dueDaysSql` elsewhere need the new argument.

Tests should cover several things. `dueDaysSql` should produce the same SQL as before with an empty day and add the strict bound with a given one. A failing sweep should set `swept` false, carry the reason, change the summary, and make the command return 1.